When a job has unsaved edits and the user starts a download to the writer, the edits go to the device but never reach a file, so they can be lost. Before such a download, the user should be asked (text 105, yes/no) and, on yes, choose where to save. The download goes on only once the save succeeds. The window should also stay responsive while packets are being written.

Today `WriterLink::WindowedWrite` loops over the packets, calling `sendOne` and updating progress through `host_`. It never lets the host handle pending events, so the window probably freezes for a long write. I'll call `host_.PumpEvents()` at the top of each iteration, before the packet goes out. Nothing in the download path looks at `job.modified` either, so an edited job is written to the writer and its edits are never saved.

I'll add a free function that runs before the download. It takes the job, device, environment, host and a `choosePath` callback. Passing the callback in, rather than opening a save dialog from inside, keeps the window's dialog out of this code and lets a test supply a fixed path or a cancel. If the job is not modified, it returns true at once and asks nothing. Otherwise it asks text 105. On no, or when `choosePath` is empty or returns nullopt, it returns false and writes nothing. On yes with a path, it rebuilds with `BuildWriterFile` in KeepKey mode and writes `job.output` through `WriteFileAtomic`, so a failed write leaves no partial file. Any failure goes to `host.Error` and the function returns false. Only a successful save clears `modified`.

The header needs the declaration. The window's download command probably needs to call this before `DownloadJob`, which still needs a look. The test should pin down these points: no and cancel return false and leave no file; yes writes bytes equal to `job.output` and clears `modified`; an unmodified job shows no box, so only three boxes appear in total.